When a socket is detached from one thread and attached to another, a connect or close notification still queued for the old thread's window is lost. The new thread never learns that the socket connected or closed. Such pending notifications should reach the new owner.

Today ThreadQueue::Purge drops every queued message to hwnd with number msg (and with the given wParam, if any) from both fifo_ and coalesced_, then unsignals the queue if no work is left. The caller gets nothing back. PurgePostedMessages uses it when a message number is released. Socket notifications already in the queue vanish there, but the socket layer's bookkeeping still treats them as delivered: closeSent stays set, readOff and acceptOff stay set, and the connect counts as announced. So the socket never re-posts them after rebinding. To undo that bookkeeping, the socket layer has to know which messages were dropped.

I'll add an optional output vector to Purge. The default is nullptr, so PurgeWindow and the closesocket path through PurgeMessages stay as they are. The fifo_ predicate collects matches. Coalesced entries are still erased without being recorded, which probably deserves a look later. The caller releases the window-table lock before calling ForgetDroppedNotifications, because the socket table comes first in the lock order. A test should queue a connect, and separately a close, then detach the socket and attach it on another thread, and expect that thread to see the state change and the event.